The ground profile along a runway is built from any localizer or glideslope antenna standing near it. That includes a parallel runway's glideslope or another airport's localizer, so the runway's elevations come out wrong. Only antennas that belong to the runway itself should shape its ground.

Today runway_ground accepts an antenna if it is a localizer, localizer-only or glideslope record within 0.1° of latitude, and then within kGroundAntennaAcrossM across the axis and kGroundAntennaBeyondM past either end. Parallel runways sit closer together than that search box, so a neighbour's glideslope passes every test. A different airport's localizer lined up nearby passes too. Tightening the distances won't fix this, because the true antennas sit off to the side as well. The record's name field, though, states the airport and runway ("KSFO 28L GS"). I'll read the first two words and reject the antenna when the airport differs from r.airport, or when the runway matches neither r.name nor r.other_name. A name with fewer than two words is kept, so the geometry check still decides for it.

For the test, I'll append two records to the existing data. One is a KXYZ 10L glideslope beside runway 10, with an 11030 frequency and a -13 ft elevation. The other is a KOTH 11 localizer at 999 ft. The test should first assert that both records parsed, then check that the runway's ground still follows its own antennas and that neither intruder's elevation shows up in it.